Indexing a long document only responds to a stop request between its big stages. Lower-casing, tokenizing and counting words each run to the end first, and storing the text, whose cost also grows with its length, happens after the index has already begun to change. When embeddings are stored for recall, all of this runs inside the section that must not be stopped. A stop request on a large input should take effect soon at any point of that heavy work and leave nothing changed. The stored-for-recall batch must still be all or none.

Today `index_document` lower-cases the text, tokenizes it, fills a Roaring bitmap with `addMany` in one call and counts words with `for_each_word`. It asks `interruption_requested()` only between those steps, so each step runs to its end however long the text is. After the first change to the index it calls `store_lowered`, which goes to `text_store.append`. The store then builds the case patch and copies both strings, all of it work that grows with the text and can no longer be stopped. `stream_document` has the same shape: every chunk goes through `query_token_ids`, the full text is lower-cased, and only then is interruption checked. The encode path for store-for-recall calls indexing inside an `UninterruptedSection`, so there a stop request is ignored for all of it.

My plan is to split indexing into two halves. The first is a const step that does everything that grows with the text: the interruptible lower-casing, tokenizing with a poll, adding to the bitmap in slices of `kTokensPerInterruptPoll` with a check between slices, word counting through the interruptible walker, and `TextStore::prepare`, which builds the patch and lays out the bytes ahead of time. It returns nothing when stopped. The second step takes that result and commits it: intern the id, swap the tokens, `append_prepared`, update the word sets. It is never stopped. `index_document` becomes the first step followed by the second, so its promise still holds: false only before anything changed. I prefer this to adding more checks inside the old body, because the storing cost cannot sit after the first change. The encode path can then prepare every text outside the uninterrupted section and keep only the short commits inside it, which keeps the batch all or none. `store_lowered` goes away, and `store_text` calls `text_store.append` directly.

In `tokenize_lowered` I also stop asking the tokenizer for token strings only to throw most of them away. `encode_kept_ids` takes `token_string_has_content` as a filter, and I compact the id vector in place. That function and `query_token_ids_lowered` now stop early and return a partial result. That is fine only if every caller that keeps the result asks `interruption_requested()` afterwards, so I write that into the header. The prepare step checks right after tokenizing. `stream_document` checks once after its chunk loop and text preparation, before `intern_doc`.

For `stream_document`, I lower each chunk with `to_lower_interruptible` and feed it to `query_token_ids_lowered`, returning nothing if lowering was stopped. When there is no tokenizer I skip the chunk lowering entirely, since there would be no ids anyway. That is probably what `query_token_ids` gave back in that case, but it is worth a look. The chunk count still goes up either way.

One edge case needs care: slicing `addMany` must not skip or repeat ids at the slice boundaries. Also, the first slice does not poll, because a check has just been made.

Tests should pin several things down. Indexing a long document while an interruption is requested must return false and leave the document list, the text store, the token bitmaps and the word counts as they were. The same holds for `stream_document` returning nothing. Prepare followed by commit must give the same index as the old single call, including which tokens the content filter drops. An interrupted store-for-recall encode must return the interrupted error and store no text at all.